The struct that describes a text object's font (family, size in points, bold, italic, underline) is called FontSpec. That reads like a parsed specification rather than a style, and it sits oddly beside the other object properties. Rename it so the name says what it holds, and keep behaviour exactly as it is.

Today FontSpec holds the family (Liberation Sans by default), the size in points and the bold, italic and underline flags, and it has a defaulted equality operator. ReportObject embeds it as its font, and so do the prepared item, the form reader's Defaults and its readFont, the line-height cache key code, and the font helpers makeFont, lineHeight and breakLines, whose parameters are named spec. I want the name to describe a style. A type alias would leave two names for one thing, so I am doing a straight rename. The fields, their defaults and operator== stay as they are.

The rename has to reach every user at once, or the build breaks. That means the header, the prepared item, the layout cache, the reader and the font helpers. In the helpers I am also renaming the spec parameters to style. While I am there I am adding a comment to makeFont: it sizes the font in hundredths of a millimetre and turns hinting and kerning off. Nothing changes at runtime, so the existing tests only need to compile and pass.